The script engine no longer asks a separate script host about the interface, inventory and speech menu. It now asks the running game's world events, and tutorial mode now lives in the game record. The script fuzz harness is still written against the old host interface and its registration call, so it no longer matches how the engine gets its answers. The harness should again feed the engine varied, repeatable answers about the interface, lifted and secondary objects, pointer position and tutorial mode, so fuzzing keeps reaching the same condition branches.

Today the harness has a `PatternHost` deriving from `ScriptHost`, registered in `LLVMFuzzerInitialize` through `kz8_set_script_host`. Its answers follow a flip pattern, `(++m_turn % 3) == 0`. It answers `tutorialMode`, `uiMode`, `uiInputOn`, `hasHoveredObject`, `isLiftedObjectNamed` and `isSecondaryObjectNamed` with that flip, and `mouseWorldPosition` with coordinates derived from `m_turn`. The speech-menu questions use the same pattern, and `reset()` restarts it for each input so a given input always sees the same sequence.

The engine side has moved. It now reaches the interface, inventory and speech menu through `events()`, which calls `kz8_fatal` when `g_worldEvents` is null. It also derives the lifted- and secondary-name checks itself, from an `InterfaceState` and `kz8_host_slot_is_named`. Without a `WorldEvents` object installed, every interface opcode would end the run in that fatal error rather than exercising a branch. So the mock has to become a `WorldEvents`. Since names are now resolved from slots, it must hand out object slots rather than yes/no answers about names.

I'd rather keep a small pattern mock than build a real `Game`. `Game` needs a `System`, and it brings the interface, inventories and puzzles with it. A mock keeps each input cheap and deterministic. The event methods (`inputOff`, `drawInterface`, `carriedItemGiven` and the rest) become empty, because the harness has nothing to pass them on to. `interfaceState` sets `exists` and fills every other field from the pattern: mode, input on, lift dragging and reopen inventory from `flip()`, and hovered, clicked, secondary and lifted object from a new `slot()`. `slot()` returns `NO_OBJECT` on a flip and otherwise `m_turn % 4`, which walks through small slot indices so the name checks sometimes find a real object. The intent is the location's objects a, b and the player, but whether index 3 is a valid slot or an out-of-range one still needs a check. The pointer coordinates keep their old `% 640` and `% 480` form. `speechWaitsForClick` flips, and `liftedObject` returns a slot. `liftDrag` returns false and never fills the drag, and `liftedObject` doesn't fill it either, so I need to confirm that callers don't read the `LiftDrag` fields after getting a slot back. The speech-menu answers stay exactly as they are.

Tutorial mode is no longer a question the engine asks; it is `m_tutorialMode` on the game record. A per-call flip no longer fits, so I set it once per input from the parity of `size`. That still gives half the corpus the tutorial path, where some checks are skipped. It only applies when `g_gameRecord` exists, since the harness may run without one. The registration becomes a direct assignment to `g_worldEvents` in `LLVMFuzzerInitialize`. `Game`'s destructor clears `g_worldEvents`, so if anything in a fuzz run builds and destroys a `Game`, the mock would be unhooked. That deserves a look. The includes change from `script/script_host.h` to `world/world_events.h`. I'll keep the global named `s_host` to limit churn.

One side effect is that each `interfaceState` call advances `m_turn` nine times: once for each of its eight flips and slots, and once for the two pointer coordinates together. That changes which answers later questions get, but it stays deterministic after `reset()`, which is what matters for reproducing crashes.

A test should show that the harness builds and runs its corpus without ever hitting "the user interface is not available". It should also show that inputs of odd and even size take the tutorial and non-tutorial paths respectively. Finally, rerunning one input should give the same result, which confirms that `reset()` still restores the whole pattern, slots and pointer included.